The line tap misses bytes and is costly to run. Input waiting in the device when the port is closed, reopened on the same port with new settings, or when the worker starts, is purged and never reaches the tap, even though it crossed the line while the session owned it. Only what a previous user left at a fresh open should be dropped unseen. The control lines are also read for every record, which can mean a USB request each time, and sometimes even with no tap set. Every byte of the session should be captured, stamped by the tap's clock, with the control lines read only occasionally.

Today the port purges the device in several places: in Open after the line is set up, in the destructor's close, in Open's close of a device already open, and at the top of WorkerLoop. The tap only sees what the worker reads, so anything sitting in the input queue at those moments is thrown away. TapUnread already exists to hand the tap what a write's purge discards. I want the same treatment at every purge and close where the bytes belong to this session. The control lines come from ModemLines(), which asks the comm layer each time a record is made.

Where does the session boundary lie? At a fresh open, what waits in the device belongs to whoever used the port before, so the purge there should keep taking it unseen. When Open is called again on the same port number while a device is open, the line stays ours. What arrives between closing the old handle and the purge in the new open crossed our line, so it goes to the tap. I'll compute a sameLine flag before touching anything, call TapUnread before closing the old device, and, if sameLine, call it again just before the purge. The worker's purge at start and the destructor's close get a TapUnread too. I'll load the tap pointer once in Open, so LineOpened and the unread calls use the same tap.

For the control lines, I'll replace ModemLines() with RefreshModemLines(), which keeps a cached value, a known flag and a read time. The cache is renewed once it is older than kModemLinesAge, 100 ms, or after the device reports one of the line events in kModemLineEvents. A record carries the last reading. I'll refresh it where the worker is about to wait anyway, at the start of WorkerLoop and each pass of its loop, so it stays off the path from a wake-up's stamp to its bytes. With no tap there should be no read at all. Open clears modemLinesKnown, because a new device's lines are unknown. Reading per record on a timer thread would be the other option, but the worker already owns the device and already wakes up, so adding a thread is just more locking.

For the POSIX side, I'll pull the TIOCMGET-to-LINE_* mapping into a static PosixComm::LinesOf. That way the capture file's byte layout can be tested without a device, including RING as 0x20.

In the tests, RecordingTap should keep the stamp and a running text log, and give its own Now(), so the test controls the clock. One test queues a byte on every SetCommMask, which is probably inside Open before the purge. It also leaves a write pending, reopens at 19200 and queues bytes before the reopen, before the worker starts, and before the reset. The log should then read exactly open 9600, sent 1 2 3, recv 7, recv 6, open 19200, recv 8, recv 9. That shows the first 6 dropped and the second kept. A second test runs a thousand single-byte runs and bounds GetModemLines calls by elapsed/100ms + 2. The last record should carry the tap's wall and steady values even after the wall clock moves back. The existing never-pausing-stream test should also assert no GetModemLines calls when no tap is set.

The existing purge-before-write test needs a look. I'm making its write pending so it returns while its bytes drain. Probably the new read timing could otherwise change what the tap receives or in what order.